Umod archives are accepted even when two entries name one game file, differing only in letter case or path separator (for example "system/KNIGHTS.INT" and "System\Knights.int"). That installs two files where the game sees one. Such archives should be refused whole, with a message naming both entries.

ReadDirectory already checks the directory's structure: it must end exactly at the trailer, and the files must follow one another up to it. It never compares entry paths with each other. The game treats file names as one whatever their case, so two entries that differ only in case or in '\' versus '/' would land as two files on a case-sensitive disk. I want the check here, while reading, rather than at install time, so that the archive is refused before anything is written, like the other hostile archives. I build a key by lowering ASCII with platform::ToLowerAscii and turning backslashes into slashes, then try_emplace it into an unordered_map. The message names the earlier entry first, then the later one.

Exact duplicates fall under the same check. ASCII folding is probably what the game does, but non-ASCII names would not be folded. The file needs includes for unordered_map and AsciiText. std::replace needs <algorithm>, which still needs a look. The test packs "system/KNIGHTS.INT" next to the default entry and pins the exact message text, with both names in directory order.